The binder's diagnostics have no tests. When a scene lacks a display slot, a mode item or a voice's modline group, or when a widget or label name is wrong, the binder writes a log line and moves on. Nothing checks those lines or that the front panel keeps its current text. The setup for these front-panel tests is also copied between test files: preset files go into a temporary directory, the working directory changes and a window is built. I want both gaps closed so that a change to the binder's log output or its bind/unbind behaviour shows up as a test failure.

Today the binder test builds its own environment. `initTestCase` adds the plugin path under `TARSIN_BIN_DIR`, checks a `QTemporaryDir` and switches the current directory into it. `init` wipes and recreates a `presets` folder and copies `tarsin.json` and `setlist.json` from the source tree. It then constructs a `MainWindow` held in a `unique_ptr`, which `cleanup` resets. The pitch tools test repeats this almost line for line. `previousDir` is stored in both, but nothing in the lines I have restores it, so the working directory probably leaks for the rest of the process.

Before adding tests I will pull that setup into one shared helper that owns the window and reports whether the editor started with its front panel. Both test classes then keep a plain `MainWindow*` into it and drop `initTestCase`, `cleanup` and the `QDir`, `QFile`, `QTemporaryDir` and `<memory>` includes. I could keep copying the block into each new test file, but the two copies already differ (the pitch test shows the window and waits for exposure), and a third copy would drift further. The pitch test needs to pass the raw pointer to `qWaitForWindowExposed` where it used to call `window.get()`.

The real gap is the logging. `MakeBreakUiTi` with 1 binds and with 0 unbinds. Between them, the pair functions (`connectModlinePartInt`, `connectModlinePartDouble`, `connectModlinePartMenuText`) log when a tree item is null, when a leaf is missing, or when the UI item, menu or label cannot be found. To assert on exact text I need a small recorder that collects log lines into a list and can be cleared between the bind and the unbind. That means new includes for the recorder, the connector functions and the preset tree.

For the binding test I will feed trees built from JSON. One row is a scene without `Display_Slot_3`. The other is a voice that has only a `Channel`, so every display slot, `Foot_Mode` and `Note_Mode` are missing, and nine modline parts log "ti is zero". Both rows end with two `connectSources` lines about the missing `Velocity_Modline::` group. The test binds and checks the lines, clears, unbinds and expects the identical list. It also checks that `displaySlot3Label` still shows its previous text, so a missing item does not blank the widget.

For the pair functions I call each one directly with a bad widget name, a bad leaf name or a null tree, and compare against the exact sequence. That pins which calls log and which stay silent. A missing leaf in `connectModlinePartInt` logs nothing, and neither does a bad edit name in `connectModlinePartDouble`. The int message starts with "::", unlike the others. I record the text exactly as it is, so any rewording is visible, and I am not claiming that form is intended.

Last, I check the mode argument. A value of 2 must neither make nor break. After calling with 2, setting the leaf to 99 must leave `cc1NumEdit` alone. After calling with 1, setting it to 98 must show 98. I finish with a 0 call so the connection does not outlive the local tree. The existing tests only move to the shared setup and keep their assertions.